When the traverse dialog places its stations ("Placer !!!"), station names that a survey point cannot keep as they are still go through. A point name holds only 9 characters in the 8-bit code page, and the current table replaces a point with a later one whose name matches it, ignoring case and surrounding blanks. Long names, names with characters the code page lacks, or names equal except for case or blanks can therefore lose or overwrite stations without any warning. Placing should refuse such input at once, name the offending station, and place or draw nothing.

Today `dialoguePolygonale::placer()` only checks that there is enough data. It then opens the `CParamMisePlaceResultCalcs` options, and the `calculerAvec` overrides build a `pointDuDessin` for each station through `pointStation`, which passes the name to `setParams`. Nothing compares what the point keeps with what the user typed. A point keeps at most `kTailleNom - 1` characters in the 8-bit code page, and the table lets a later point with a matching name replace an earlier one. So "STATION101" and "STATION102" probably both end up as the same 9-character name and one station disappears. "B" and "b", or "C " and "C", collide the same way, and a character such as Ω is lost.

The refusal needs the exact names that placing will use, in the order it uses them. Those names come from rules that differ by subclass. For the closed traverse, station i takes the name of row i-1 and the start station takes the last row's name. For the open traverse, the start is `numeroDepart` and then each row's name follows. I will pull this naming into a virtual `nomsStations(obs)` on each subclass and have `calculerAvec` use it too. The check and the placing then cannot drift apart. This is better than having `placer()` guess at the rows' names, which would miss the open traverse's start station and the closed traverse's rotation.

To detect names a point cannot keep, I will not write my own length or character rules. I will pass each name through a real `pointDuDessin` with `setNomPoint` and compare `getNomPointW()` with the original. If they differ, the name is either longer than `kTailleNom - 1`, and the message gives that limit, or it holds a character the point cannot keep. That way the check follows whatever conversion the point actually applies. For collisions, I key a `std::map` by `geltaro::points::cleNom` of the kept 8-bit name. That is probably the same matching the table uses, so the check should mirror its case and blank folding without copying it. When an insert fails, I name both the earlier station and the current one. All messages quote names in « » and end with the same "aucun point n'est placé" sentence.

The check must run before the options dialog, so that a doomed placement does not first ask the user for settings. It sits right after the insufficient-data test and reports through `avertir`. Automatic renaming or truncation would be the other route. I reject it because it would silently change survey identifiers, while refusing lets the user fix the rows.

Some edge cases need care. A name of exactly 9 characters must pass. With "C " and "C", the first round-trips unchanged, so the collision is reported on the second station, "C". The open traverse's start name has to be checked with the rows, since it can clash with a row's name. `nomsStations` for the open case always has `obs.size() + 1` entries, which keeps `noms[i + 1]` valid in the placement loop.

A test should drive `corrPolygoDLG` through "Placer !!!" with several cases: ten-character names, one long name among short ones, names equal except for case, names equal except for a trailing blank, a non-code-page character, and a passing nine-character set. For each refused case it should check the warning, that the cited station appears in « », that "Params mise en place" never appears, that the table has no points and that no polylines are drawn. For the passing set it should check that four points are placed. One more case should cover the open traverse with a start name that clashes with a row.